Scrolling capture of Notepad with Page Down goes wrong. Each press moves every whole line of the view, so no row of the last frame survives for the pixel matcher to join. The blank strip under the last whole line is no help either. Pages either fail to stitch or are told missing, even though the edit control knows exactly how far it moved. Page-by-page capture of a plain edit control should follow the pages seamlessly, with nothing missing and the blank strip kept out of the page. A real jump past the view, such as Ctrl+End, should still be reported as missing rows.

Today the engine decides each move from the pixels, and the settled-frame stitch has nothing to fall back on when neither direction matches. For a move that keeps a line or so of the last view, a narrow-move path can still find it. A Page Down in a plain Edit control keeps nothing: the control shifts by all 43 whole lines, and the only strip that stays is the blank 9 rows under the last line, which matches anything. The position witness exists, but for an Edit control it reads EM_GETFIRSTVISIBLELINE in lines. Its scale is in lines, and a capture has to learn their height from clean steps first. The first Page Down comes before any such learning, so the witness cannot say how many rows moved.

Alongside this, the witness gains an Edit kind read in rows. It takes EM_LINEINDEX and EM_POSFROMCHAR for the first visible line and the next one to get line height and offset, and when the first line is the last one it measures from the one above. That gives a row scale from the start. The engine then uses the told rows in two places. When neither direction matches, it stitches the told move. When the pixels pick a fit the witness contradicts, it also trusts the control. I prefer this to loosening the pixel matcher for near-empty overlaps, because a blank strip fits any offset and no threshold can tell which one is right.

This file needs engine-level tests that drive a synthetic Notepad. The layout is a 40-row menu, 43 lines of 14 rows, a 9-row white strip, and a 24-row status line whose box is redrawn with the caret line at each press. The witness's system calls answer the edit messages from the current scroll, with 60 characters a line and 200 lines. SCROLLINFO fails, so only the edit path can tell the position. The control-client reader gives the rect between the menu and the status line, so the engine knows where the page is.

The first test starts at the top. The first press moves one line, as Notepad does with the caret at the start, and the pixels should join that with offset 14. After it, every step moves a whole view, capped at the last scroll of (200 − 43) × 14, which is where a short final press keeps overlapping rows. Every step must stitch without being marked jumped. No stretch may be missing, before or after Finish. The page rows under the menu must equal all 200 × 14 document rows. The final height must be the menu plus the document plus the strip plus the status line, which pins down that the strip enters once, at the bottom, and never inside the page.

The second test covers the opposite edge: a Ctrl+End straight to the last scroll. It must still stitch, be flagged jumped, and record exactly one missing stretch. The first view's page must stay intact, so that trusting the witness does not turn a real gap into a fake seamless page.

A helper compares only the page band against the document and returns the image row count if the image is too short. I also need std::min for the capped scroll, hence the algorithm include.